The node manager tests have three weaknesses. When a lookup that should give a node gives none, the test crashes on a null pointer, and the run stops there without a readable failure. The timeouts are fixed at five seconds and two seconds, so they fail on slow or loaded machines. The stderr capture helper is copied between test files. There is also no test that, when texture memory runs short, the least recently shown image is released first.

The wanted outcome is tests that fail cleanly, wait the same generous time everywhere, share their helpers, and pin down the eviction order.

Many tests take a node from `nodeOfFile`, `nodeAtIndex` or `current()` and call a member on it at once. A regression that leaves the node unmade is then a segfault, and the rest of the suite goes down with it. I want an `ASSERT_NE(..., nullptr)` before each first use. Where a test repeats `manager->nodeAtIndex(i)->...` several times, I fetch the node into a local once, check it, and use the local. In the layout test I fold the two loops over z and x into one loop, so a single check guards both. In the zoomed-layout test I check files 2, 4 and 5 up front, before the zoom changes anything, so a missing neighbour is reported as missing and not as a wrong position.

The waits are the second weakness. `waitFor` uses a 5000 ms deadline, and the slow-decode test uses its own 2000 ms deadline. Both are guesses about the machine. The sibling window and control bar tests also carry their own numbers. I want one shared patience value in a support header and every wait to use it. A fast machine still returns as soon as the condition holds, so a longer limit costs nothing there.

This file defines its own `StderrCapture`, and the control bar tests define a different one. The one here flushes stderr and reads the temporary file while the capture is still running. That matters because `waitFor` polls `errorLines(capture.text(), ...)` repeatedly. The control bar copy restores stderr on the first `text()`. The shared helper has to keep reading possible mid-capture, or polling here breaks. I still need to check that the shared version behaves that way before I drop both copies.

`ViewNode`'s header now lives under stage, so the include moves there. The `NodeManager::NSImageToSprite` test probably belongs with the image-to-sprite code that the manager now takes from stage. I remove it from this file. I also need to make sure an equivalent test exists next to that code, so the case of points at device pixel ratio 2 and the empty image are still covered.

The new behaviour to pin down is eviction by last shown time. The manager now keeps `shownAt` in its per-file record and stamps it on `seekToIndex`. I set up three photos, each held fitted at 800×600, with a budget of the current use plus two and a half fitted images. I limit the pool to one thread, so attaches happen in a known order: current, then next, then the one after.

When photo 3 arrives, photo 1 is current, so photo 2 is the only one that can be dropped, giving "101". Seeking to photo 2 leaves photos 1 and 3 as candidates. Photo 1 was shown longer ago and goes, giving "011". Seeking back to photo 1 makes photo 3 the oldest shown, since photo 2 was shown after it arrived, giving "110". This sequence tells least-recently-shown apart from nearest-first or index order. I must restore the thread count if the fixture doesn't already do so.